Reading a document record into a path that is being reused rebuilds the path's outline every time, even when the record holds exactly the points, types and closed flag the path already has. Reloading or stepping through a board should skip that work when nothing changed.

Today TVemoPath::SetData copies the points and types, sets closed_ and clears handleMode_. Nothing records that the outline no longer matches the data until Rebuild runs. The reader therefore cannot tell a fresh outline from an old one, and it has no cheap way to ask whether a record equals what the path already holds. So it rebuilds every time. The instance base now tracks stale_, and RebindLayer only reapplies the colour when stale_ is false. For that to work, the path has to keep the flag honest: SetData marks it stale, and Rebuild clears it first thing.

I add HasData, which compares the closed flag, both lengths and then the raw bytes with memcmp. That matches how the shapes and strings compare. Bitwise equality is deliberate. Coordinates that compare equal as floats but differ in bits, such as -0.0 against 0.0, count as a change and cause a rebuild, so stale output is never kept. One caveat: when data matches, the reader skips SetData. It then has to end handle mode on its own, which is why EndHandleMode exists. Tests should cover three things: an identical record leaves the object not stale; flipping one point bit, one type byte or the closed flag makes HasData false; a length mismatch is caught before any memcmp.